The node-stage tests run place_contour_nodes and place_division_nodes through wrappers that route them via a headless platform and check its messages. That ties the tests to the UI layer and hides which stage failed. The stages should be called directly, with failures showing up as thrown errors that the tests inspect.

Today the data-file test wraps place_contour_nodes in shown_stage and place_division_nodes in placed_divisions, both from the test helpers. It keeps the contour result in a PlacedNodes struct and asserts at the end that platform.messages is empty. Those helpers imitate how the run shows refusals and fatal endings through a platform. The tests only care about the node counts, though, and the helper header is dropping its dependency on the headless platform. So PlacedNodes, FatalEnding, shown_stage and placed_divisions go away, and a helper that captures a stage's thrown failure takes their place for the tests that expect one.

Here I call both stages directly and keep the last contour node in a local int. I then expect 3 + 99'999 contour nodes and 3 + 99'999 + 100'000 after the divisions. The stages no longer go through the platform, so the empty-messages check goes too. An unexpected throw now fails the test through gtest instead of appearing as a message. I drop the two using-declarations and make the matching edits in the interior-node, node-stage and brute-force test files.